Quorrel, the accessible FreeCell game, offers no help when a player is stuck. Nothing tells the player which move leads toward a win, or whether the game at the table can still be won at all. The Play menu should gain a hint command and a command for that verdict. Both should answer in speech, and the hint should put the player on the card to move, so that a blind player is never left stranded.

The texts file holds every spoken and menu string as an inline constexpr string_view. The Play menu already has captions for undo, redo, restart and deal number. For hints I need two menu captions, "&Hint" and "Can This Game Be &Won?". I also need the pieces a hint sentence is built from: " Play ", then the card's words, then " to ". Column and free or home cell words probably exist already, but "the empty Column" is new. The verdict is assembled from " This game can still be won in ", the spoken number, and " moves or fewer. ", or " move. " when the count is 1. "Or fewer" is honest, because the solver's path need not be the shortest.

There are separate messages for a table that cannot be won, for a search that times out during a hint, and for a search that times out during a verdict. The search runs off the window's thread with a time budget, so a brief "Thinking." is spoken once if the answer is slow. Keeping every string here means the speech code only concatenates them, and any wording change stays in one place.

The menu tree needs the items with Ctrl+H and Ctrl+Shift+H. The menu tests should pin the captions, the shortcuts, and the fact that both items are enabled along with the other game commands.